When a run is interrupted, for example with Ctrl-C, it leaves its temporary partial files behind. A killed run can also collide with another run that writes to the same folder. An interrupted run should stop cleanly and never disturb another run's files or console output.

Today main checks the huge-pages restart, reads the current folder and hands std::cout straight to corvane::run_program. Nothing reacts to an interrupt, so a signal mid-write leaves the product's partial file on disk. The partial name is also shared, since it is just name.partial. The current comment accepts this, saying a partial left by a killed run gets replaced, but that same replacement means two concurrent runs can overwrite or remove each other's temporaries. I give temporaries a per-process name through temporary_name, and I install interruption handling in main, after the possible huge-pages restart, so the restarted process is the one that installs it.

The handler probably needs to write to the console from the signal path. So the console comes from corvane::program_console() rather than directly from std::cout, and main, including the current-folder error message, writes through that same stream. Whether program_console flushes or is otherwise usable from a handler still needs a look. A test should pin down that temporary_name embeds the process id and that an interrupted write leaves no partial file behind.